The calculator's keyboard handling only really works on a U.S. layout. Ordinary characters that other layouts type directly, such as ß or ¶ on a German keyboard, § or ç or ê on a French one, or £ on a British one, set off scientific functions when the user only meant to type. Meanwhile, Alt shortcuts do nothing on Russian or Greek layouts, or on the French number row. I want the Alt shortcuts to follow the key's printed label, falling back to its U.S. position when the label has no Latin letter or digit. Characters typed from the layout should simply do nothing.

Today every row of the code table in the key map carries two codes, a Mac Roman byte and a Unicode code point, and `Lookup` tries both so that either encoding of an Option character acts. KeyText takes only the Qt key, the modifiers and the event text. For Alt with S, C, T, P, 2, 3, Y and D it produces the Option characters from the Qt key, and the existing test expects both encodings to act. For example, π arrives as 960 or as 185, and ß arrives as 223 or as 167.

That double lookup is the root of the trouble. Key texts on every platform we build for are Unicode, so the Mac Roman bytes are never bytes at all. They are real Latin-1 characters: 167 is §, 182 is ¶, 234 is ê, 160 is the no-break space, and so on. A French user typing § gets a sine, and typing ê gets an arcsine. The Unicode codes have the same problem, because ß, ç and £ are keys of their own on German, French and British layouts. On top of that, reading Alt by the Qt key fails whenever the layout gives that physical key something other than a U.S. letter or digit. Russian Alt+S arrives as Cyrillic Yeru, and French Alt+2 arrives as Key_Eacute, so neither matches anything.

My fix makes the code table single-coded and Unicode-only, and has KeyText decide where a function character may come from. Function characters should appear only as KeyText's translation of an Alt key. When the same characters are typed plainly from the layout, KeyText drops them. For Alt, I read the key by its label when the label is a Latin letter or digit. Only when it is not do I fall back to the U.S. place given by the X keycode, so KeyText gains a `scanCode` parameter. I could read everything by scan code, but then a German user's Alt+Y, on the key in the U.S. Z place, would not give the Nth root printed as Alt-Y in the help. A Dvorak user would also get functions at keys labelled otherwise. Label first keeps the help texts truthful for Latin layouts. The scan code only rescues layouts whose key carries no usable label.

There are edge cases I need to pin down. With a scan code of 0, Russian Alt+S must give nothing, while U.S. Alt+S still works from its label. French é is a letter but not one of the basic A to Z, so it falls back to keycode 11 and reads as 2. French Alt+& on the 1 key reads as 1, which maps nothing. Alt+Shift+2 arrives as "@" and should behave like Alt+2, so the header now lists Shift with 2 and 3 as well. Alt+Shift+D still maps to nothing. Characters that are not function characters, such as ± for change-sign and a plain s for scientific notation, must keep working.

Beyond the table and KeyText, the window has to pass the event's native scan code, and the header comment needs rewriting. The existing KeyText tests here get a scan code of 0 and should keep their results. The window's own test can drive real key events through the no-focus case and the Stats values field, where Russian Alt+D should empty the sample.

In this file, I split the Option-character rows into the single Unicode function characters and a set of former Mac Roman bytes that must now give "none". I also add a table of key events from other layouts, each with its keycode, run through KeyText and Describe. Together these pin down both halves: functions come only from Alt, and typed layout characters do nothing.